The simulated computer has nothing behind its GDI side yet. A program under test that prints through the printer driver cannot be tested at all: it cannot create a printer device context, start a document or page, select fonts, draw text or clean up. We need that path simulated well enough for tests to check what the program printed. That means the document, its pages, and each piece of text with its position and font, recorded per queue. Leaked device contexts, fonts, documents or pages must show up in the resource audit, and scripted failures must be possible.

Right now the GDI file holds a heading comment and an include of windows.h, nothing more. So CreateDCW, StartDocW, TextOutW and the rest have no simulated version. I need a model that sits alongside the spooler model: it finds the same queues, hands out job ids from the same sequence, and records into the shared Printer state, so tests can read the result the way they read raw spooler jobs.

The shared state needs new data. The computer header gets GdiFont, GdiText and GdiDoc, and Printer gets a gdi_docs list plus scripted knobs: devcaps, createdc_error, startdoc_gdi_error, endpage_error and enddoc_error. The spooler file has its own private case-folding name compare and job-id allocator. Both should probably move into sim as same_printer_name and next_job_id, so the GDI side matches names and numbers jobs the same way. I still need to check that their remaining callers in the spooler are switched over.

Handles are pointers to objects kept alive in kept_alive until the next computer, so a stale handle is never reused and is always rejected. A device context is valid only if open_resources still lists it with the kind "device context". Fonts are checked the same way with the kind "font". The stock font is the exception: every context starts with it, it is never tracked, and deleting it succeeds and does nothing. Each open document and page gets its own audit key, so a leaked page shows up separately from a leaked document.

The semantics need care. CreateDCW searches local queues first, then connections, and honours createdc_error and then open_error. It also only accepts a driver name of "WINSPOOL" (any case) or none. Real GDI ignores that name, so this is stricter on purpose, to catch mistakes. StartDocW allows one document per context, queues a real Job, bumps a scripted jobs_count, and returns the job id. A scripted endpage_error still ends the page before failing, while an injected fault fails before anything happens. EndDoc with a page open closes the page, but that page key stays tracked, so a program that skips EndPage is still caught. A failed EndDoc leaves the document open. DeleteDC with a document open marks it aborted and untracks the document and page, but not the font. DeleteObject on a font still selected into a context fails with ERROR_BUSY, counted through a per-font selection count, so the font stays audited and shows up as a leak. GetDeviceCaps answers 0 for indexes the queue does not list. TextOutW off a page succeeds but records nothing. CreateFontW cuts the face name to 31 units.

On failure, the document and page calls return SP_ERROR (-1); the others return FALSE or null. Each sets its own last error. Successful clean-up calls then reset the last error to ERROR_SUCCESS, as the spooler side already does, so code that reads a failure's error too late gets the wrong number and is caught.

Tests should cover the following. A full happy path records the document name, page count, ended flag and each text's x, y, units and selected font. A wrong driver name, an unknown queue, and the scripted createdc_error are rejected with the right errors. A second StartDocW fails. An open page left at EndDoc still shows in the audit. Deleting a selected font fails with ERROR_BUSY and leaks until it is deselected. DeleteDC with an open document aborts it. The last error after a failed EndPage versus after a clean-up call is checked. Job ids stay unique when raw spooler jobs are mixed in.